The program's own shipped profiles now also appear in the profile lists under the "Corvane Profiles" folder, as links to the files the default paths name. When a work, image or output profile path names such a file directly, the dialog's profile combo box doesn't preselect it, because the path differs from the listed link path. The dialogs should preselect the item that refers to the same file.

Today each of the three dialogs' fillProfileCombo does its own findData on the user-role path, exact and case-sensitive, guarded by an empty check. That works only when the stored path is literally the listed path. The shipped profiles are listed through the maker's folder, since the program's profile folder is now scanned too. The default paths probably point at the resource files, so no item ever matches and the combo keeps index 0 or whatever it had. I'll put one helper beside kVR_Tarvel_isMakerProfilePath that tries the exact match first, so current behaviour and preference are kept. Only then does it fall back to the first item whose canonical file path equals the wanted one. The three dialogs then call it instead of repeating the lookup. Comparing canonical paths resolves symlinks and "./" segments. Normalising strings alone would not catch links.

For edge cases, canonicalFilePath is empty for missing files, so two identical paths to a nonexistent file must not count as the same file. Empty paths return -1. The exact match stays case-sensitive, so a differently cased name only resolves if the filesystem says it's the same file. A test should build a temp file with a link in a "Corvane Profiles" subfolder. It should check lookup by the link, by the target, by a "./" form, by another file, by a wrong-case name, by a missing file and by an empty string.